The HTML export dialog only works with the full main window. It is constructed from the main window object, reaches into its statistic combo box to read the current selection, and builds template paths through a helper that takes the whole window. This ties the export dialog to every detail of the main window. It cannot be reused or tested on its own, and any change to the main window's widgets can break it. The dialog should depend only on the narrow set of things it actually needs from the main window, the same way the other export and tip dialogs are moving to.

Right now frmHtmlSave takes a frmHaupt& and includes the main window header. It passes &main as the QDialog parent and to CenterOnOwner. It copies the statistic selection with main.cboStatistik->currentIndex(), so it reaches straight into a child widget of the main window. It hands main_ to MakeStatisticList. It also builds the header and footer template paths through AppFilePath(main_, ...). Everything else it uses from main_ is already a plain query: RangeStart, RangeEnd, DrawFileName, GetPlatform, plus the helpers DateAt, SelectedLines, RefuseEarlyBonus and MakeMainRangeBox.

The coupling comes from depending on the concrete window class. The cboStatistik access is the worst part, because the dialog relies on the main window's widget layout and not on a question it could ask. The CSV export, system tip, favourites and draw-entry dialogs are all being moved to a MainContext interface. That interface exposes Owner(), ChosenStatistic(), AppFolderFile() and the existing queries. frmHtmlSave should follow the same pattern so that the export code as a whole stops including frmHaupt.h.

I'll change the constructor to take MainContext&. The dialog parent and the centering target become main.Owner(). The initial combo index comes from main.ChosenStatistic(). Template paths go through main_.AppFolderFile(QStringLiteral(...)), which probably returns a filesystem path directly, so ReadTemplate can take it without a QString round trip. One option would be a MainContext overload of AppFilePath, but that keeps a free helper that only wraps a member call. The system dialog is dropping its local ToPath/FromPath converters in favour of AppFolderFile and the shared ToFilePath/FromFilePath helpers for the same reason, so I'll call the member directly. MakeStatisticList loses its main argument in the CSV dialog too, which suggests the list entries never needed the window. I'll call it with just the parent frame.

Some things need checking. The header declaration and the main_ member type have to change to MainContext&. The shared helpers in ExportWindowParts (MakeMainRangeBox, SelectedLines, DateAt, RefuseEarlyBonus) and AppFilePath, if anything else still calls it, must accept MainContext rather than frmHaupt. Probably the CSV change already covers that, but I should confirm it. The call site in the main window should pass its context object. QDialog's parent now comes from Owner(), so it must return a valid QWidget*, and if it returns null the dialog would have no parent. Centering and modality depend on that, so Owner() has to be the main window in practice.

On edge cases: ChosenStatistic() has to keep the current behaviour when nothing is selected. The old code could pass -1 from currentIndex(), and cmdSpeichernStat_Click still guards against statistic < 0. So ChosenStatistic should return the same value, not clamp it. Range start and end are unchanged. AppFolderFile has to resolve to the same files as AppFilePath did, including under non-ASCII folder names, since the old route went through UTF-16 conversion.

For tests, a fake MainContext would let me construct frmHtmlSave without a real main window. The tests should pin down a few things: that the statistic combo starts at the fake's ChosenStatistic value, and at -1 when nothing is chosen; that cboDatum1 and cboDatum2 pick up RangeStart and RangeEnd; and that saving reads Html_Header1.txt/Html_Footer1.txt for statistics and Html_Header2.txt/Html_Footer2.txt for draws from the folder AppFolderFile reports. The page bytes should match what the export produced before.